The sound converter cannot play Ogg Vorbis files or MP3 files through ACM. Both are refused as "not this format", so games that ship music or voice in those formats stay silent. Both should now decode: an Ogg file should give its exact PCM length and seek to the sample, and an MP3 should play through ACM. Also, no decoder's output should reach DirectSound or the mixer if its format would crash them. An unplayable PCM layout (odd channel count, bit depth, block align or sample rate) should be logged and refused cleanly.

Today `SelectSoundDecoder` walks a fixed chain of openers, and each one is skipped when its bit is set in the mask. The chain stops at the first opener that returns 0. The Ogg Vorbis and MP3-through-ACM entries are local stubs that always return -1, so those files fall through to the end and the function returns -1. After selection, the rest of the converter dispatches on `conv->method` in four places. `ReleaseDecoder`, `FillBlock`, `SeekSoundConverter` and `GetConvertedPcmSize` each have cases for RIFF PCM, ACM and the PCM image, and nothing else.

To add the formats I keep the shape of the chain. I drop the two stubs and include the headers of modules that supply real `OpenOggVorbisStream` and `OpenMp3AcmSource` with the same signatures. The call sites in the search then stay unchanged, and so does the fixed order. `ConvertMp3ToPcm` for the media filters remains a stub that answers -1, and its comment should now name only that path. The Ogg opener sets `method` to `SOUND_CONVERT_OGG_VORBIS`, so each of the four switches needs a matching case. Release closes the vorbisfile handle, fill decodes one block, seek goes to the sample, and size reports the total PCM bytes. The MP3-ACM path probably ends up on the existing ACM method, so its switch cases may already cover it; that is worth checking.

The second concern is the format that comes out. Every decoder fills `conv->format` from data in the file: a RIFF header, an ACM suggestion, or the channel count and rate that vorbisfile reports. A damaged or unusual file can produce a layout that DirectSound or the mixer cannot handle. I could validate inside each decoder, but that spreads the same rule over several places and leaves out any decoder added later. One check right after the chain succeeds covers all of them. It requires `WAVE_FORMAT_PCM`, a nonzero channel count, 8, 16, 24 or 32 bits, `nBlockAlign` exactly equal to channels times bits over 8, and a rate from 100 to 200000. When the check fails it logs the channels, bits, block align and rate, so a refused file can be diagnosed.

Refusing at that point means a decoder is already open. So the failure path calls `ReleaseDecoder`, which now also frees the Ogg file, then clears `conv->setup` and returns -1, the same result as when no decoder matches. `CheckPcmFormat` returns whatever `LogAppendFormat` returns, so I need to confirm that value is nonzero. If it were zero, a bad format would pass silently. The check runs before `conv->buffer` is allocated, so no buffer leaks on refusal.

Elsewhere, the converter structure needs the `ogg` member and the new method constant. The mask bits for Ogg and MP3-ACM are probably already defined, since the search tests them, but that needs a look. The build has to link vorbisfile, and the Ogg module has to handle holes and a length it cannot determine without hanging or overflowing the size.

Tests should cover the following. Encoded Vorbis in both stereo and mono decodes to exactly the encoded frame count, and seeking lands on the requested sample. Non-Ogg input is refused. Ogg pages with some removed end or skip the gap, never hang, and never yield a negative byte count. For the check itself, headers with a zero channel count, 12-bit samples, a mismatched block align, or rates just outside 100 and 200000 must each make selection return -1 and leave the converter not set up.